The property panel's tests have grown repetitive. The hosted-panel fixture copies the same coordinate-flattening loop twice, keeps several small helpers that each test uses once, and splits arrow-key, double-click and path-name editing across two near-identical tests. A form-level test repeats the same click-type-Enter-undo scenario through the whole main window. The shortcut test also re-checks canvas letters at its end. I want a smaller, easier-to-read suite that still catches the item-view "editor" warnings, wrong-cell edits and broken undo, without losing coverage of what a user actually does.

Today the HostedPanel fixture wraps PanelFixture with a message handler that keeps only messages containing "editor", and TearDown expects that list to be empty, printing only the first entry. It carries helpers named centre, doubleClick and click, a member coordinates() that flattens doc.Lines into inHandle, anchor and outHandle triples, and an expected() that rebuilds the same triples with a second copy of that loop over a copied document. onEdited also bumps an edits counter before reloading the panel. No test in this file seems to read that counter any more, so I expect it can go. Whether the member on PanelFixture has other users still needs a look.

The duplicated loop is the clearest thing to fix. I will make coordinates a free function over a vector of TCvLine. The tests then call it on doc.Lines, and expected() calls it on copy.Lines. That is one definition, and no const member is needed just to reach doc. The click and doubleClick helpers have only two callers each. I will inline the click as a direct QTest::mouseClick and turn doubleClick into a local lambda inside the only test that double-clicks. The lambda keeps the comment that a double click arrives as a click followed by a second press, and it returns the focused QLineEdit so each call can be asserted on directly. I rename centre to at because it reads better at the call sites.

For the warnings, I would rather record every message and filter at TearDown. Each message containing "editor" becomes its own ADD_FAILURE. That reports all of the item views' complaints, not just the first, and it drops the odd EXPECT_TRUE with warnings.front(), which would have dereferenced an empty vector only in the passing case if the operands were evaluated eagerly. The filtering stays on "editor", so what counts as a failure does not change.

The two editing tests overlap. One walks the grid with arrow keys and opens a cell with a double click; the other double-clicks a path name and types into it. I merge them into ArrowKeysAndDoubleClicksChooseWhatIsEdited. After Escape closes the grid editor, it double-clicks row 1 of LBLines, types "Square", and checks the name and ShownPath(). I drop the checks that path 0's name stays empty and on LBLines' current row, because ShownPath already pins which path is being edited. In the clicked-cell test I drop the currentIndex check made before typing and keep the one after, since the state after the commit is what matters.

Other files change with this. The form-level PropertyPanelTypesIntoTheClickedCell runs the same click, "0.25", Enter and undo sequence through TForm1. With the per-cell loop in HostedPanel covering every column of two rows with one undo step each, that test is redundant, and it goes together with its QLineEdit and QTest includes and the focused helper. In the shortcuts test, the final check that letters become commands again back on the canvas sits outside what that test is about, so I remove it too.

The remaining tests must still pin three things. Typing into any clicked cell must change exactly the coordinates SetPointCoordinate would change. It must leave the current index on that cell. And a single undo must restore the earlier state, with no further undo available. Keypad digits must type like the main keyboard, a double-clicked cell must show its value in an editor, and a typed name must land on the double-clicked path, all without any "editor" warnings.